In the command-line front end, the listing lines that go with a command, such as a disassembled LDX #$1000, go to standard error with a "<==" prefix, while the memory dump goes to standard output. The listing should come out on standard output only, next to the dump. Then a script that captures stdout gets the whole result, and stderr holds only the command trace.

Right now the end-to-end pty test checks that standard error holds the listing line "\t\t  <==  0000  \tCE1000\t\t\tLDX\t#$1000". So today the listing goes out as part of the diagnostic stream, in the same place as the "\tMemDump B600 0008" trace. The dump line "B600 5A 5A ..." is already on standard output. That split is inconsistent. Someone who pipes stdout loses the listing, and stderr mixes results in with the trace. The cause is probably the console screen's mapping of the listing zone to the error stream, and that still needs a look. The fix is to route the listing to the output stream the dump already uses, not to copy it onto both.

The MemDump trace stays on stderr, and the test keeps checking it. The new test expectations are that stdout contains the bare line "0000  \tCE1000\t\t\tLDX\t#$1000" at the start of a line, with no "<==" prefix. They also check that stderr contains no "LDX" at all, which catches any duplicate left behind.